The application's own classes, such as the main dialog, about dialog, printer panel and the hot-folder and log helpers, all sit in the global namespace. There they can clash with Qt or other libraries. Put the project's code into one project namespace so its names are scoped and unambiguous.

This header declares CAboutDlg and CTallowinDlg at global scope. It also forward-declares HotFolderList, HotFolderThread, LogView, PrinterCatalogue and RecentPrintLog globally, next to Qt's QMenu, QTreeWidgetItem and the Ui:: forms. The printer panel header does the same for PrinterCatalogue, PrinterDefaultsDialog and PrinterPanel. I want everything we own inside namespace tallowin. The Qt forward declarations and the uic-generated Ui namespace stay outside it, because those names belong to Qt and the generated code. If they were declared inside tallowin, they would name different, undefined types.

The forward declarations have to move inside the namespace together with the classes themselves. If they don't, a global PrinterCatalogue declaration stops matching tallowin::PrinterCatalogue and the pointers break. Probably every matching .cpp, main() and anything that names these types needs the namespace wrapper or qualification, and I still need to check each of them. Q_OBJECT classes inside a namespace work with moc, but I should check any string-based connects or metatype names. The real test is that the whole project builds and links with no stray global declarations left.